A small crafted binary file can make the loader decode far more array data than the file could plausibly hold. For example, a few megabytes of records, each a compressed array of megabytes of zeros, add up to gigabytes of claimed data, and today the only check is a fixed global cap. Total decoded array bytes should instead be bounded relative to the file's size, plus a fixed allowance. Loading should then stop with a limit error, and whatever was read before that point should still open as damaged.

Right now the reader rejects one array that is larger than max_array_bytes, and a running total that would exceed max_total_array_bytes. It also rejects a deflate size claim above stored * 1032 + 64. That last check only bounds each array against its own compressed bytes. It does not stop many small records from each expanding about a thousand times. So a file under 4 MB can legitimately claim gigabytes, up to the global cap, and we allocate all of it. What I want is a budget that scales with the input: an allowance plus a per-file-byte ratio, clamped by max_total_array_bytes so the existing cap still holds.

I'll compute the budget once, when the reader is constructed. The multiplication and the addition both need saturation at UINT64_MAX so that large options can't wrap around. A ratio of zero has to skip the overflow division. I also want to move the unused-array zeroing ahead of the limit checks. Arrays that decode_unused_arrays leaves undecoded then cost nothing and can't use up the budget. The per-array max check and the deflate-claim check stay where they are. The budget failure gets its own message so it can be told apart from the per-array "array too large" failure. Both are kLimit. LoadOptions needs array_bytes_allowance and array_bytes_per_file_byte, and I still need to look at where those defaults are defined.

The test builds one valid record holding a deflated 2 MB double array, then repeats it 1024 times with each end offset patched. It asserts that the file stays under 4 MB, that parsing ends in kLimit, and that the decoded bytes stay within the budget but above the bare allowance. That last assertion shows the file-relative part really counts. Finally it checks that LoadBytes still initializes and reports the file as not imported.